The indexed search's first pass indexes and marks as candidates lines whose Km, kcat or pH lie outside the query's intervals. Such lines fail every handler's validity test anyway, so they only inflate the substrate, product and token indexes and the candidate set. Every line should still be read, so that read failures still end the run, but out-of-range lines should be neither indexed nor candidates.

Reaction::parcourir checks a line as lire does and hands each kept name to nommer. It also parses the Km, kcat and pH fields with lireConstantes and lirePH into one reused list, and then it drops them. Because the values never reach the caller, lireTranche cannot judge the line's constants, so it indexes every readable line. I add an overload that passes the three lists to a second callback after parsing. The old overload keeps its signature and delegates with a no-op callback, so existing callers are unaffected. The checks and their order stay the same, which keeps the error that stops the run the same. I use three separate lists rather than clearing one.

The names arrive before the constants, so lireTranche has to buffer the (fingerprint, substrate) pairs. It then asks recherche.constantesValides and skips the line when that is false. This is why lireTranche and lireTranches now take the Recherche. A test should show that an out-of-range line appears in no index and is no candidate, and that a malformed pH still aborts the run.